The data module class declares three static members: the colour-and-weave thumbnail maker and the warp and weft yarn-colour lookups. They belong to the report tables, use no state of the module, and are implemented there. The class should stop carrying them, so report code can use them without reaching into the data module.

TDM declares MakeColorAndWeaveThumbnail, WarpYarnColour and WeftYarnColour as static members. The comment by them already says they live in the report tables. Their bodies sit in the reports source under a "data module's members" heading and only call reports::YarnColour over data:: tables, or fill reports::ColorWeaveThumbnail. Callers such as WeftColourOfPick, WarpColourOfEnd and ColorAndWeavePreview must qualify them with TDM::. That gives the report code a dependency on the data module's class for no reason. Because they are static and stateless, I can move them rather than wrap them. Leaving forwarding statics on TDM would just keep the coupling.

I am dropping the three declarations and the comment block from the class. They get declared in the reports header next to ColorWeaveThumbnail, with the same signatures. The definitions become reports:: qualified, and the in-namespace callers lose their TDM:: prefix. The header comment that names TDM::MakeColorAndWeaveThumbnail also needs updating. Any other TDM:: callers elsewhere still need a search. The behaviour must not change: the thumbnail stays 123 × 123, and a colour still packs as R + 256 G + 65536 B. The build itself is the main check. A test could confirm that ColorAndWeavePreview still returns a copy, or nullptr when the thumbnail cannot be made.